The software renderer's hardware-cursor overlay is the one per-line step that still runs as a plain per-pixel loop inside the cursor-line routine. It is not part of the selectable kernel table, so it never gets a vector path. Put it alongside the other line kernels so faster CPUs can blend the cursor with SIMD. Every path must give exactly the same pixels as today.

Today ZKT_SoftRenderCursorLine checks the bitmap row against VMSIZE and then loops over the width itself. For each pixel it takes a 2-bit value, four to a byte with the low bits first. Values 0 and 1 blend col[v] into the old pixel, weighting old by 240 − t and the colour by t, then dividing by 240. Value 2 keeps the pixel and 3 inverts its RGB, and every result gets ZKT_PX_WRITTEN. Prepare stores t as the alpha byte masked with 0xF0. I want a cursor entry in SoftRenderKernels with a scalar version that lives with the other scalar kernels, and CursorLine should call it through ZKT_SoftRenderKernels(). I will store t as the alpha nibble (ulColor >> 28) and let the scalar kernel shift it left by 4, which gives the same weight as before. The header comment and the struct comment need to say t is in sixteenths of 240.

Keeping t as a nibble is what makes AVX2 practical. The blend reduces to (o(15 − t) + kt)/15, so the weights fit maddubs bytes, and a mulhi by 4370 replaces the divide. Because 15 × 255 is 3825, 15 × 4370 is 65550, and 15q + 14 ≤ 3839, the mulhi should give the exact quotient, but the test still has to confirm it. The vector loop reads two bit bytes per eight pixels and hands any tail to the scalar kernel, advancing bits by i >> 2, which works because i is a multiple of 8. SSE2 uses the scalar kernel. The kernel comparison test should cover random colours, t across 0 to 15, and lengths that are not multiples of 8, all checked against the scalar output.